Two Windows-emulation helpers misbehave. ErrorText should give the exact message the Windows C runtime gives for each of its errno numbers. Today it converts the number to the host's errno and returns the host's strerror text. That text differs by platform and can differ from the Windows wording even for numbers both sides share.

LaunchProcess has a second problem. If the parent's environment cannot be read, it still starts the child, with an empty environment. It should return -1 instead, so callers can see that the launch failed and do not get a child with no variables.

ErrorText now keeps a short table of the Windows errno values that differ from the host's. It maps the incoming number through that table and treats the rest of 0 to 34 as shared. It then calls the host's strerror while holding TimeMutex. So the result is whatever text the host C library has for that host number. For 0 that is the host's success text, not the Windows runtime's "No error", and other messages may be worded differently too. Output then depends on the platform. The borrowed mutex also exists only because strerror is not re-entrant, which is awkward for a function that should be plain table lookup.

I will replace the mapping with a static array of the Windows runtime texts, indexed directly by the Windows errno number, from "No error" at 0 through "Illegal byte sequence" as the last entry. Numbers inside that range that the runtime leaves unused hold "Unknown error". Anything negative or past the end also gets "Unknown error". This is simpler than extending the mapping table, because the host's errno layout stops mattering. Once the lock and strerror are gone, the function no longer needs the errno header or the mutex. I keep the guard that returns nullptr for a null buffer or a size under 80. The W_ errno constants this path used may now have no other users, and that needs a look.

In LaunchProcess, ChildEnvironment builds the child's environment block without the hidden AP_PARENT_PID variable. When GetEnvironmentStringsA returns nullptr, it quietly produces a block holding only the terminators, so the child starts with nothing. I will make it fill a caller-supplied vector and return false in that case. LaunchProcess will then return -1, the same value it already uses for an empty command line. On success the block is unchanged: the hidden variable is filtered out, an empty result gets a single NUL, and a final NUL is appended. Any other callers of ChildEnvironment would need the new signature. It sits in an anonymous namespace, so a search of this file should settle that.

The case to watch in ErrorText is the table bounds. The comparison must be errnum >= 0 and strictly below the element count, worked out from the array size rather than written as a literal. That way, adding an entry later cannot desynchronise the two. Because the table is const and only read, the function needs no locking.

Tests should check the text for 0, for a low shared number such as 2, and for numbers the old code remapped, such as 36 and 42, which should give "Resource deadlock avoided" and "Illegal byte sequence". They should also check that a gap entry such as 15, a negative number and the first number past the table all give "Unknown error", and that a buffer shorter than 80 still returns nullptr. The environment-failure path is hard to trigger in a test. A successful launch should still show the child without the hidden variable.